The weld tree engine tests run over bare placeholder pages and check round trips too loosely. The example-seam test compares only a few fields per node plus the point pool. The random-flow test only checks that a second round trip changes nothing. Neither would catch the engine quietly changing a flow it should leave alone. Removing a global point on the welding-config page, inserting with nothing selected, and the refusal message are not covered either. I want tests over pages built the way the host builds them. They should pin down exactly what a round trip may change, and let a failed random run be repeated by seed.

Right now the engine tests build a tree_test::PageContext and reach into its public model and config to fake a missing or re-created welding-config page. The example test, ExamplesSettleAfterOneRoundTrip, checks line numbers, node types, q and tcp_pose, plus the laser_points_db JSON. It then counts which skills vanished by a lines/arcs rule. Anything else the engine rewrites goes unnoticed: references, shared parameters, multi-layer data. The random test only asserts idempotence of the second pass. Its seed is printed but cannot be replayed.

I'll switch to the shared HostPages helper, which other test files are moving to as well. The rules test drops its own Pages struct, and the picture test uses HostPages too. In the removal test, the page juggling becomes pages.detachConfig() and pages.replaceConfig(), and pages.config() gives access to the page. I also want a whole-flow comparison, tree_test::flowDifferences, that yields readable differences. A failing case then names the field instead of dumping two JSON blobs. I prefer that to asJson equality, which tells me nothing about where the flows differ.

For the examples, I'll state the expected output explicitly. Start from the original and reset shared_parameters, since the caller sets them. Drop the skills of rows 2, 4 and 5: the first Line after Air, and the arc-start and arc-via arcs. For seam_every_kind.json, also drop the stale references to X1, O1 and P2 to P4. The intersection's refs become P1 and an empty list, and laser_point_ids are cleared on the intersection and the offset. The edge case is the offset's ref_pt2. With the config page present, X1 is known not to be a global point and blanks. Without it, nothing can tell, so it stays. So every_kind runs twice, with and without the page. After that, a second round trip must return the first unchanged.

For random flows, I'll add a generator of "normal" flows the tree should not touch at all. These have every kind in random order, line_no equal to the row, and multi-layer layouts with passes. References point only into the pool or at the global "g1". Skills go only where the tree keeps them: not on kinds without parameters, not on a Line or MoveP after Air, tack or nothing, and within an arc group only on the third arc. Multi-layer nodes are skipped when looking back. Getting that carries rule right is the risky part, because a wrong rule reads as an engine bug. The test runs with and without the config page, since "g1" must survive when the page is absent. TELM_TREE_SEED, read via qEnvironmentVariableIntValue, replays a seed, and the old settle test uses it too. Its points no longer force the Laser_Target_Point type.

Smaller pins come next. With nothing selected, an insert lands at the end, row 4. A refused MultiLayerClosure insert logs "[ERROR]--insert MPEnd node must have an AirMove Node before it", captured through frame_test::MessageLog.

There is also a new case for a global point removed on the page. After removePt("g1") and a refresh, the intersection's icon falls back to L1 and the offset's ref text empties. The stored ids only clear at the next change, here adding an AirMove. The intersection's own output point must stay.